The tool's ranking of offline search titles always acts as if no menu map exists, as on Linux. On a platform that does offer a menu map, the titles fed to fzy differ from what offline find actually ranks. The tool should match offline find on every platform.

Right now `ToolHome` builds its `Ranker` with `SearchIndexFactory::MenuMapOffer::unavailable` hard-coded, and the comment ties that to Linux. The titles written for fzy therefore leave out whatever the menu map contributes, even where the platform has it. Comparing fzy with the tool is only fair if both rank the same items that offline find would.

Rather than adding a new platform check here, I'll ask `AccessibilityPermission::isOffered()` and pass that answer through `SearchIndexFactory::menuMapOffer(...)`. That way the tool follows whatever rule offline find uses, and Linux probably still resolves to unavailable. Doing this needs the AccessibilityPermission header, and I should confirm that `menuMapOffer` takes a bool and that this target links the services library. The comment also needs rewording. A test should check that on a platform without the offer the titles file is unchanged, and that where the offer exists it matches offline find's index.